Unit registration currently sits under a "startup" header and namespace, `nelto::startup::register_unit`. The generated `work_a_*_init` entry points for every design unit go through that layer. Registration belongs with the simulation engine's `qni` API, which already owns `process_table` and `make_process_table`. Please move every design unit's init function onto the engine's registration entry point and include it from the engine's header. That way design code depends on a single engine namespace. Unit names, data files and process tables must stay exactly as they are today.

Right now each unit's `extern "C"` init function, for example `work_a_0028544451_3212880686_init`, calls `nelto::startup::register_unit`. It passes a unit name string, the result of `NELTO_WORK_DATA_FILE` on the hash pair, and in this file a `qni::process_table` from `nelto::design::tables`. The header comes from "startup/unit_registration.h". This file defines eight such functions. The tables they pass are `reg4_ce_aclr`, `reg4_ce_sreset`, `reg16_ce_sreset`, `reg4`, `reg8_a`, `reg8_b`, `dff_buffered_a` and `dff_buffered_b`. The tables already have `qni` types, so the design code is split between the engine namespace for its data and a separate startup namespace for registration.

The need is consolidation. Registration should be reached as `qni::register_unit` through "engine/unit_registration.h". I'm keeping the design side mechanical. Only the include path and the qualified name change in each init function. The arguments stay the same, and so do the function names and the `extern "C"` linkage, since the simulator probably looks these symbols up by name.

One alternative is a using-declaration or namespace alias in each design file to bridge the old name. I'm not doing that. It would leave two spellings in circulation and hide where registration actually lives. A shim header under the old "startup" path is also possible, but it would keep the old layout alive. I'd rather update every caller directly. That means the file with `NELTO_STRUCTURAL_UNIT`, whose two-argument form has no process table, plus every per-unit source: `bcd_7seg_neg`, `sim_top`, `duty_meter`, `vindarelle_nelto`, `control_bin_bcd` and so on. I still need to confirm that the engine header declares both overloads, with and without a table, and that any templated overload over `process_table<N>` accepts sizes such as 1, 2, 4, 7 and 12.

On edge cases, I still need to check that no remaining source includes the startup header or names `nelto::startup`. A stale one would break the build, or worse, link against a leftover definition. Continuation-line alignment after the shorter call name is cosmetic and can be left alone. The data-file macro `NELTO_WORK_DATA_FILE` is untouched. I also need to check that the `qni` namespace is visible wherever the structural macro expands.

For testing, the key behaviour is that after all init functions run, every unit is registered under the same name string, with the same data file path and the same process table as before. A test should call a few init functions, including one structural unit, and assert that the registry reports the expected names and table sizes. A full build that links all units also guards against a missed call site.